Publishing a staged plugin is not crash-safe, and another exporter can still clobber a marketplace file that appears after the preflight check. The wanted behaviour is that a crash leaves either no plugin folder or the whole plugin. A marketplace file created concurrently must be left alone, and the publication must fail with "marketplace already exists".

Today publish_plugin creates the plugin folder with os::mkdir and then moves the staged entries in with move_dir_contents. A crash between those steps can leave a half-filled plugin folder. The marketplace files go through fs_tx::install_file, which backs up and replaces whatever stands at the target. The preflight only checks with os::stat, so another process's file created after that check would be overwritten. The process-wide mutex keeps this process's own publications apart but does nothing against other processes.

I'll give the flushed staged folder its final name with fs_tx::publish_dir, a single create-only rename, and map is_name_taken to "plugin already exists". The plugins folder above may be new, so its parent gets fsynced too, with rollback if that fails. publish_plugin will use install_new_file as its installer. An EEXIST from it rolls back our own work and reports marketplace_taken, leaving the other file untouched. The header comment needs to say both of these things. Tests should inject faults at Link, RenameNoReplace and FsyncPath and check that every failure leaves the disk unchanged. They should also cover the create-only scenario.